The title readers still handle the window caption in two encodings, ANSI bytes and UTF-16. The caption is now always read as UTF-16, because the system widens an old player's ANSI caption. That leaves byte and wide-string caption paths that nothing needs but that still have to be kept, tested and fuzzed. The song-title rule should be kept only for UTF-16 captions. Its behaviour must not change: everything before the first exact "- Winamp", or nothing when the marker is missing, cut to SongTitleMaxChars characters without leaving half a surrogate pair.

Right now SongTitleBytes and SongTitleChars share a BeforeMarker template, which finds CaptionMarker<Char>() and returns the prefix before it, or an empty view when the marker is missing. CutSongTitle has std::wstring and std::u16string overloads over a CutTo template, which resizes to SongTitleMaxChars and drops a trailing high surrogate. The templates existed only because the caption came in several character types. Now that the caption is always UTF-16, the byte reader and the wstring cut have no job left. I'm removing them and writing the logic straight into the u16string functions. Dropping the templates is simpler than keeping generic helpers with a single instantiation.

SongTitleChars builds the marker once as a static u16string from the ASCII PlayerCaptionMarker, finds it, and returns the prefix before it or empty. CutSongTitle returns early when the size is at most SongTitleMaxChars. That also keeps empty strings away from back(), which is why the old !text.empty() guard can go: after a resize to a positive max there is always a last element. IsHighSurrogate stays for that check. UpToZero is unrelated and stays. The header loses its declarations, and its comments change to say the caption is UTF-16 only, while entry titles still come in two encodings.

Tests need to follow. The byte-caption unit tests move to SongTitleChars, next to its existing cases for the full-width dash, a low byte equal to '-', and an embedded NUL. The wstring cut cases go away. The randomised test widens random bytes and checks that the title length matches the byte-level find of the marker. The fuzzer widens its input to u16string for the caption checks but still needs a wstring for PlaylistLineIndex and ParseStartMode, so that construction moves down. Probably other callers of SongTitleBytes also need a look.